Accepting a cutting result takes the cut pieces out of the demand and the used sheets out of the stock, and the stock file is saved. The demand's extra components, such as hinges, are not handled the same way. If I keep 100 hinges in the extra-components library, ask for 8 and accept, the library file on disk should hold 92 straight away, with a backup like the editor's OK makes. Undo Accept should write 100 back. A new start and the library editor should both show the same counts the program showed before closing.

Accept currently does three things. It queues one history row per material. It lets the controller take pieces and sheets out of the grids and add reusable wastes as stock. Then it saves the stock file. AcceptState remembers enough for Undo Accept to restore both grids and drop the queued rows. The extra-components library gets no such treatment. Even where the engine lowers the counts in memory, nothing writes the library file at accept time and nothing restores it on undo. So after a restart the library can disagree with what the program showed. I want the library file to follow its counts at once, the way the stock file does.

In acceptResult I'll work out whether this accept takes components at all. That needs a whole result, not a single plan (onlyPlan is null). It also needs g_engine->extra_components and g_engine->demand_extra_components to exist, and the demand's list to have a non-zero count. Accepting a single plan shouldn't consume the demand's components, because they belong to the job as a whole. When this holds, I write the library straight after the grids change. I don't tie it to the stock save, because the file should never hold more or fewer than the program shows, whatever happens to the stock file. A new flag in AcceptState, libraryWritten, records whether that write succeeded. Undo Accept uses it to know it must write the restored library back. When the accept takes nothing from the library, the flag should probably be cleared, so a later undo doesn't rewrite the file for no reason.

For writing, I'd rather not invent a second format or backup scheme. The editor's OK already saves with a time-stamped backup, so I'll call the same SaveExtraComponentsLibraryWithBackup through a small writeExtraComponentsLibrary helper. The helper gives up when project.WorkingDir is empty. It falls back to WorkingDir plus "extracomponents.xml" when no path is stored, and it keeps project.ExtraComponentsPathAndFileName up to date with the path actually written. The writer reports its own failures, and the list in memory stays as it is.

The undo path still needs work. It must put the library's counts back in memory as well as the grids. I need to check how the controller snapshots them, and then, when libraryWritten is set, write the file again. The demand's own list of extra components should survive the undo, so that accepting again takes the 8 hinges again.

The test is an end-to-end test in the accept test file. It adds Hinge, pcs, 100 through the library editor and checks that the file holds 100. Then it types a workday, adds Hinge with quantity 8 through the extra-components-from-demand dialog, runs, and accepts with no message expected. After the accept, both the in-memory library and the file should read 92, and the backup/extracomponents folder should have exactly one more file. After Undo Accept, memory and file should both read 100, and the demand should still list one component. A second accept brings the file to 92. Then close, start again, and check that the loaded library and the editor's quantity cell both show 92 in a single data row.

The test needs includes for the dialogs, the catalog and extra-components model headers, QTest, QAbstractButton and the filesystem header. It also needs three small helpers: two that read a quantity back, one from a list and one from an XML file, giving NaN when the component is missing, and one that counts the files in a folder.